When an include directive gives its file name, the instrumenter reads that name differently from the compiler. A name in double quotes is not understood. A doubled quote inside the name is not taken as one quote. An unquoted name followed by other words swallows those words. The result is that the wrong file is followed, or the name is garbled. The name should be taken from the directive exactly as the compiler takes it.

ExtractIncludeName finds the end of the directive at '}' or '*)'. Today it then looks for the first single quote before that end. It blanks that quote and the next one and cuts the text at the closing quote. Because only the first quote before q counts, a quote in a comment after the directive is already ignored. Double quotes are never recognised, though. A doubled '' is treated as the closing quote, which cuts the name short. Without quotes, everything up to the brace becomes the name, trimmed, so something like "name extra" stays whole.

I will take the trimmed text before q as the argument and parse it the way the compiler does. If it starts with ' or ", I collect characters up to the matching unescaped quote, turning a doubled quote into one. If no closing quote is found, there is no name, as before. Otherwise the name ends at the first blank. The existing trimming and CollapseSlashes still apply to the result. Tests should pin down double-quoted names, embedded doubled quotes, an unterminated quote giving no name, and an unquoted name followed by trailing words.